The event-serving benchmark fills the result list and loads it into the window on a worker thread. It does this through a global row list and a free load function, and both are going away now that the window's search owns its run state. The benchmark should keep measuring the same thing, namely how long the window thread takes to serve events while rows load, through the window's own search.

Right now each round pushes kRows records into the global ResultList. Then it starts a WorkerThread on the free LoadResults, and the main thread loops on WaitEvent(25) and tracks longestServe until the worker ends. In the run view, ResultList becomes the rows_ member of a non-copyable RunView. LoadResults becomes a member that exchanges rows_ for an empty vector before it fills ResultView. The tests now reach the search through WindowSearch(), so this benchmark no longer compiles as written.

I fill the rows through Rows(), which returns a reference to the view's own vector, so the records land in the same place the loader reads from. WorkerThread used to take the free function. It now gets a lambda with no captures that calls WindowSearch().View().LoadResults(). The row shape, the count and the timing loop stay the same. LoadResults still empties the rows on every call, so each round starts from an empty list as before, and the numbers should stay comparable with earlier ones.